PngWriter's default compression level gives texture files about 3 to 5 percent larger than zlib's level 3 does. The default should make files about as small as level 3, while staying well ahead of it in speed.

Today PngWriter defaults to compressionLevel 1. The class comment says this gives files 3 to 5 percent larger than level 3 on textures, in half the time. Level 2 is the better default: its files are about as small as level 3's, and it still takes about half the time. Level 1 is a third faster than level 2 but costs about 3 percent in size. I'm changing the default constructor argument to 2 and rewriting the comment to describe that trade-off. The levels themselves, the banding at kBandRows = 64 and the guarantee that the bytes depend only on the picture all stay as they are.

The PNG write benchmark should measure levels 1, 2 and 6 rather than 1, 3 and 6, so the new default and its nearest neighbour are timed side by side. Callers that rely on the default will now get level-2 output. Any golden-byte or file-size tests written against level 1 probably need a look. A test should confirm that a default-constructed writer gives the same bytes as PngWriter(2).